There is no way to run a screening session: picked scenes shown one after another as full-screen slides, with the zoom and draw helper available. The application's service set needs to own and expose both services so the page can start, navigate and stop screenings.

The service set holds snapshots_, aiSettings_, packages_, then the design-card router, prompts and sessions. It has no member for the screening session service or for the zoom helper service, so the bridge has nothing to hand the page. I add screeningzoom::Service zoom_ and screening::Service screening_ right after packages_ and include their headers. The order matters. screening_ is built with callbacks that capture zoom_ by reference, so zoom_ must be declared first. That way it is constructed first and destroyed after screening_, whose shutdown in its destructor joins threads that may still call into zoom. The constructor already depends on workspaces_, runtimeLocations_ and runs_, which are declared earlier.

Other work goes with this. The constructor builds zoom_ from the helper candidates and screening_ from the callbacks. bridge::Services gains references to both. A test should check that OnStopped stops the zoom helper. It should also check that destroying the set while a session is active does not touch a dead zoom service.